The model's announcement list (the spoken text-to-speech entries) cannot be used from the screens through the database manager yet. The screens need to open, save, copy, delete and export a list to a USB stick. They need to pick the list the model uses and edit its entries' text, language and voice. They also need to assign virtual switches that step forward, step back or restart through the list. Resetting all model data must also leave no announcement list behind: no entries, no name, no switches and no current position.

Today the facade holds an m_TTSList member but offers almost nothing on it. In the section for the neighbours' objects it owns, there is one plain method, KLX_DataBaseManagerTTSLClearAll, which calls m_TTSList.ClearAll(). The lifecycle test only checks this through a Clears() counter that must be 1 after KLX_DataBaseManagerResetAllModelData. That proves the call happened. It does not prove the list's name, entries, switches or index end up empty. Nothing is Q_INVOKABLE, so the QML screens have no way to reach the list.

I am putting a full announcement-list block into the facade's public interface. Most of it is thin inline forwarders to CTTSList: the index getters and steppers, per-item setters for text, language, voice and voice id, append, delete, clear, FileToList, and getListinQml returning a QJsonArray. The work that touches the file system or the model's modified state needs more than a forward, so it goes out of line: saving, exporting, opening, the existence check, delete, copy, setting the last used list, and the three control subscriptions. I am keeping the list logic in CTTSList rather than copying it into the facade. That matches how the Headup and telemetry pieces are going.

I also expose the JSON tag names (kText, kVoiceId, kLang, kVoice) through small const getters. That way QML reads entries with the same keys CTTSList writes and does not hard-code strings. For KLX_DataBaseManagerSetLastUsedTTSList and the item append, I write out the shorter overloads explicitly rather than relying on default arguments. The short forms pass newList false, the one-argument form also passing updateXML true, and append with an empty language.

The contracts go in the comments, because the screens depend on them. List names are plain file names inside "/Vorn/Announcements/", while the full paths given to open and copy may lie anywhere under the board's root. Export returns true only when a first USB stick was found and the file was written. SetLastUsed returns 1 when the name is taken, and then updateXML marks the model modified. It returns 0 for three cases: an empty name that is not a new list, "New list", and anything that is not a plain file name. The subscribe calls accept only a virtual switch's control id, ignore anything else, and return 0. Reset of the index means -1, which is also the state after a full reset.

KLX_DataBaseManagerTTSLClearAll stays a plain method, not invokable, so QML cannot wipe the model's list by accident. It moves into the new block and now calls ResetToDefault, because a reset of all model data has to drop items, switches and name together. The old one-liner in the neighbours' section goes. The .cpp still needs the out-of-line bodies, and I need to check that ResetToDefault really sets the index to -1 and the switch ids to their unset value.

The test should stop counting Clears() and check observable state instead. Before the reset it should set the last used list to "Field.txt" and expect 1, append a new item, and step the index forward. After the reset it should expect an empty name, an empty getListinQml array and an index of -1. Switch-id checks after the reset would be worth adding as well. The test's Headup, telemetry-widget and timer checks follow the same pattern of setting real state and reading it back after the reset.